The sample walk that drives the Semprulo window only offers booking every listed payment or every listed RiBa batch. It never exercises the official books: the final prints of the registers and the paths that lead to them. The walk's command list should also offer those printed-book steps whenever the Semprulo window is visible, so that this part of the application gets walked like the rest.

Today the command builder adds two Semprulo entries when f.semprulo exists and is visible. Both call bookListed, once with false and once with true. Nothing in the walk reaches the final prints of the books. I want that logic in its own header, in the style of SatelliteWalk.h and WalkFiles.h, so this already large class does not grow further. The class then only includes the header, builds the step object and appends its commands next to the two existing Semprulo entries.

The steps need several things the walk owns: the current Semprulo window, the data folder, f.ws, f.prg, the simulated person, the plan, the RNG, the log, and the handWorked list of numbers and dates. I pass these through a Context of getters and pointers instead of copying them, because f.semprulo can be recreated and dataFolder() may change. Setting person.decide goes through a callback so the steps can answer dialogs. I build the object lazily and keep it in a unique_ptr, so the step object's state survives between calls and the step object is created only when it is first needed. A test should check that the printed-book commands appear only while Semprulo is visible, and that hand-worked entries get recorded in handWorked.